The test helper's virtual clock jumps straight to each deadline after a short real pause. It only hopes that worker threads get to run between the poller's passes, so on a loaded machine a worker can still miss a send limit and tests flake. Simulated time should advance only once every thread is idle, so that tests are deterministic however busy the host is.

Right now VirtualClock wraps a platform::ManualClock that starts at 1000 ms. On each WaitUntil it sleeps for real, 40 µs per virtual millisecond with a cap of 2 ms, and then lets the inner clock jump to the deadline. That makes tests depend on the host's scheduler. The pause only makes it likely that workers run first; nothing guarantees it. A busy CI machine can move time past a 500 ms limit before a worker has done anything. Tuning the factor or the cap just trades test speed against how often they flake. The real fix is a clock that moves time forward only when every participating thread is blocked in a wait. I'll put that in the platform Linux layer as QuiescentClock and make VirtualClock an alias for it, so existing tests keep using the same name.

Callers that reach through Inner() to the ManualClock need a look. They probably have to switch to whatever control surface QuiescentClock offers. The starting time of 1000 ms and the stop_token handling should carry over. Tests should check that a worker always finishes before a deadline expires, including under artificial CPU load, and that a stop request wakes a waiter.